A datum-shift entry does double duty today: a grid entry hides its file path in the region name, its binary/ASCII flag in the position-vector flag, its units per degree in the x scale, and marks itself with a fake "NTv2 grid" rotation unit while the other numbers are set to -1. Every reader has to know this code, and one slip reads a grid as seven parameters. I want an entry to be either a seven-parameter set or a grid, with each field meaning one thing. The datum dialog should build and read entries that way and behave as it does now.

The dialog model reads and writes entries in the overloaded form. The constructor checks whether the last entry IsGrid and then takes the grid path from lastEntry.name, the binary flag from lastEntry.positionVector and the grid scale from lastEntry.sx, and passes name and positionVector to ReadNtv2File. Accept does the reverse in grid mode: it writes the path into d.name, sets dx through sz except sx to -1, puts the scale in sx, stores the binary flag in positionVector, and sets rotationUnit to kNtv2Grid. It even keeps a singleScale_ member copied from the last entry only so it can write that flag back onto a grid entry, where it means nothing.

The entry type now holds its names plus a method that is either a Helmert7 or a GridShift, with Helmert() and Grid() returning a pointer or null. I follow that shape rather than keeping the old fields next to the variant, because two sources of truth would bring back the confusion I am removing. So the constructor asks lastEntry.Grid() and, when it gets one, fills gridPath, gridBinary and gridScale from path, binary and unitsPerDegree, and reads the file with the same two values. The source and target datum names stay on the entry and are still copied as before, and the ellipsoid fields are filled the same way.

The user fields come from the Helmert side only. FillHelmertFields takes a Helmert7 instead of a whole entry, and FillUserFields asks d.Helmert(); when it is null it fills the values with "0.0" and returns early, as the IsGrid check did. ShowDatabaseNumbers is the one place where behaviour moves a little: it used to print the numbers of any selected entry, so a grid entry showed its -1 placeholders and its scale as if they were parameters. Now it prints numbers only when the selection has a Helmert set, and otherwise leaves the shown fields as they are when nothing is selected. That matches what the numbers mean.

In Accept, the grid branch clears d.name, since a grid entry keeps its region empty now, and sets d.method to a GridShift built from the path, binary flag and scale. The validation of the path and a positive scale does not change. The seven-parameter branch builds a Helmert7 from the parsed numbers and flags, including singleScale from the local single value, and assigns it to d.method. Because Accept builds a fresh method either way, no stale seven-parameter flags can leak into a grid entry. With that, singleScale_ has no use, so I drop its assignment here and the member from the class declaration.

Other code has to follow: the settings reader and writer, the database loader, MakeHelmert, which now takes a Helmert7, and anything that read rotationUnit to detect grids. Those need a look, since kNtv2Grid leaves the enum. Old settings files that encoded grids the old way still have to load into a GridShift; that belongs to the reader, not the dialog.

A test should pin down that opening the dialog on a last entry holding a GridShift puts its path, binary flag and units per degree into the grid fields, and that Accept in grid mode returns an entry whose Grid() equals GridShift of those three values with an empty name. It should also check that Accept in seven-parameter mode carries every number and flag, including singleScale, into the Helmert set, and that selecting a grid entry shows no database numbers.